When an iPhone is plugged in, the main window freezes until the app has read the device's details: its id, name, iOS version, model, IMEI, serial number and country code. On a slow or locked phone this read can take a long time, and the whole window stops responding meanwhile. The read should happen without blocking the window. Once it finishes, the device should be added just as it is now, or its error shown. If the phone is unplugged, or plugged in again, before the read finishes, that outdated result must be ignored.

Today `DeviceArrivals::iosArrived` builds an `IOSDevice` and calls `services_.readIosValues(udid, keys)` directly on the UI thread. It then fills the fields by position, treating a missing position as an empty string. If the read throws, it shows the error with `showErrorBox` and returns. The read talks to the phone, so the window stalls for as long as the phone takes to answer. That is the whole problem. The rest of the arrival work is fine: the cache-folder fallback for an empty `uniqueDeviceId`, inserting the node, and the tips that follow.

I plan to split the work in two. The read goes to a worker through `runDetached` from the prompts header, with `window_` as its context. The rest, from building the device onward, moves into a new `addReadIOSDevice` that runs back on the UI side. The worker must not touch `services_` or `this`, so I copy the `readIosValues` callable into the lambda and hand it the udid and the key list. I lift the key list into a static `iosKeys()` so the worker and the field mapping agree on the order. The worker writes into a shared `IosValues` holding either the values or a failure. I keep the failure as an optional `BoxText` built from the exception, because the `std::exception` itself would not outlive the catch block. The error box is then shown on the UI side, as before.

I don't call `addReadIOSDevice` straight from the completion callback. I pass it through a new `deviceEvent_` hook that the constructor takes. The window probably uses this to run device events one at a time and in order with the other arrivals and departures. I still need to check what the owner passes in and wire it up there.

Going asynchronous opens a gap between the start of a read and its result. Two cases matter. The phone may leave during the read. Or it may leave and come back, starting a second read while the first is still running. To cover both, every arrival gets a number from `++lastArrival_`, and `iosReads_` maps each udid to its latest number. `iosLeft` removes the udid's entry. When a result comes in, it counts only if `iosReads_.value(udid)` still equals its number. Otherwise I drop it quietly, and that includes a failure, since an error about a device that has already gone is only noise. If it is current, I remove the entry first and then either show the failure or add the device. A plain per-udid flag would not be enough: after a quick unplug and replug, the first, older reading would pass the check.

Because a result can go stale, the failure for a locked phone is shown only while that arrival is still current. Short value lists are still padded with empty strings, as they are now. The check that the node is added before its tip stays in the same function body, so that order does not change.

The tests that connect an iPhone and then check the tree or the message boxes straight away now have to wait until the result arrives. I'll make them poll with `waitFor`. That covers the unmount test, the arrival-with-tip test and the unreadable-phone test. A new test should pin down the stale cases. It should hold a read open, disconnect the phone, release the read, and expect no node and no box. A second one should connect twice and expect only one node, from the later read.